The main window's request record uses bare numbers for what a request asks (3 opens the search, 4 shows by attributes, 0 means none). It also uses one integer both for the mode the host passes in and for the answer the window gives back. Code that reads or sets these fields can't tell which meaning it is dealing with. Once the window answers, the requested mode is gone, so later code and tests can't check what was asked. I want the request kind and the answer mode named in the record, and the mode kept apart from the outcome. The host-facing calls must keep their behaviour and their integer values.

Today `TDBCallObject` has an `int32_t Kind` whose only documentation is a comment: 3 opens the search, 4 shows by attributes, 0 none. Each caller writes the literal: `START_SEARCH`, `runShowRequest` and the tests that build requests by hand. The `Result` field is worse. Its comment says "mode on entry, outcome on return". `runShowRequest` stores the host's value there, runs `ExecuteRequest`, and reads the same field back as the answer. After the call, the requested mode cannot be recovered. A test that wants to confirm HT_SHOW asked for the show mode can only check that `Result` is 0, and 0 is also the "nothing found" outcome.

For `Kind` I'll introduce a scoped enum, `RequestKind`, with `None`, `Search` and `ShowByAttributes`. The underlying type is `int32_t` and the values stay 0, 3 and 4. The comment says those numbers are the record's own, and I don't want any value to shift. The fake main form logs `kind=K` as a number, so it needs an explicit cast, and its check for "not a show request" should compare against the enum rather than 4.

`Result` can't become an enum, because the outcome is an open-ended integer. It is the first document's identifier, or a count of collected texts, or -1 when documents were found but none was collected, or 0. So I'll split the field in two. `Mode` is a `ResultMode` enum: `Show` = 0, `FirstDocument` = 1, `Collect` = 2. `Outcome` stays an `int32_t`. The host still hands over a single integer, HT_SHOW_EX's `result`, so a small `SetHostResult` sets both together. It derives the mode through `ResultModeOf` and seeds `Outcome` with the raw value. The rule is 0 shows, 2 collects, and anything else asks for the first identifier. That means 5 or 7 map to `FirstDocument`, not to something invalid. Seeding `Outcome` with the host value keeps the old behaviour where a request that never searches leaves the value as it came. I considered having callers set `Mode` and `Outcome` separately, but then every call site would repeat the mapping and could disagree with it.

Both wrappers have to move over. `runShowRequest` calls `SetHostResult` and reads `Outcome`. `START_SEARCH` uses `RequestKind::Search`. The window's `ExecuteRequest` probably branches on the old `Result` to pick show, collect or first-document. It must now branch on `Mode` and write only `Outcome`, and it should set `Kind` back to `None` when the window closes. I still need to check that code path by path. The fake's log comment should say that R is the host's value as it came in.

In these startup and request tests, the mechanical part is replacing literals with enum names and assignments to `Result` with `SetHostResult`. Reads of `Result` become reads of `Outcome`. In the owner-name test, each re-execution calls `SetHostResult(2)` again, just as each host call would bring a fresh value.

The tests should pin down several things. A closed window leaves `Kind` as `None`. A start-up that stops, or a waiting package handed to the wizard, answers an `Outcome` of 0. An unreadable update script still lets the database open, with an `Outcome` of 1. Collect mode answers 1, -1 and 0 for the three situations. Mode 1 answers `kSingle`, and an unmatched first-document request answers 0. In the library tests, HT_SHOW_EX with 7 should record `FirstDocument` with `Outcome` 7. HT_SHOW and ShowDocument should record `Show`, which checks the mode directly instead of inferring it from a zero.